When a desktop reaches a printer queue over the network, the job-properties window never receives the print server's data. The queue's command processor writes its answer into the server's own folders, which this machine cannot see, so the window waits out the whole delay and opens empty. The CUPS host should also take the answer the queue publishes in its PPD, and it should report an unreachable server at once.

Right now CupsHost installs two hooks in its constructor, a command-job wait (WaitForCommandJobEnd) and a destination PPD source (CupsDestinationPPD), and clears both in its destructor. Nothing lets the panel ask the print system for an answer that arrives through the queue's PPD, so a remote desktop only ever watches its own folders. I'll add a third seam alongside those two. CupsPublishedServerData takes the queue and the request id and calls ProbePrintSystemForServerData. It passes the job noted for "Command_UpdateCommands", so the probe reads the answer to the request this process sent last. The CupsHost constructor sets it with SetPublishedServerDataProbe and the destructor sets it back to nullptr, the same way the other hooks are handled, so nothing dangles once the host is gone.

The probe's result has three states: pending, data, and error. An error has to end the wait right away and show the spooler-delay alert instead of the window. Panel tests should script pending→data and pending→error, check that the probe is asked with the panel's random id, and check that no local bidi file appears. I still need to check what ProbePrintSystemForServerData does when no job has been noted.